Batch conversion mishandles a few things that already sit at a target. With the inventory PDF option, a file already at the PDF's place, a symbolic link to some other file, or a link to nowhere can be replaced or written through even without --overwrite. A dangling link where the converted file goes is not treated as an existing file either. The batch should keep all of these unless overwriting was asked for, say it skipped them, and end with the "some skipped" status. Separately, a source name containing a line feed or carriage return can forge extra lines in the output, which breaks scripts that read it line by line.

Today the inventory writer callback that batch conversion uses takes only the program folder, the converted file and the PDF path, and returns the warnings the form produced. Nothing in that signature tells the writer whether it may replace what is already at the PDF path. The tool that draws the PDF can't tell an intended overwrite from an accidental one. If it opens the path in the ordinary way, it follows a symbolic link and writes into whatever file the link points to, which may be the user's own file.

The same gap probably explains the dangling-link case for the main target. An existence check that follows links sees nothing behind a link to nowhere and reports the target as absent. The conversion then goes ahead and replaces the link without --overwrite. I want every target check to look at the entry itself and not at what it points to. A regular file, a link to a file and a dangling link all count as "something is there".

I could have the batch delete an existing PDF before calling the writer when --overwrite is given, and keep the writer unaware. I don't like that. If drawing then fails, the old PDF is gone for nothing, and between the delete and the write the decision is split across two places. So I'll add a replace flag to the writer and pass it down to the inventory tool, which gets --overwrite only when it was asked for. When the PDF target exists and overwriting wasn't requested, the batch doesn't call the writer at all. It prints a skip line of the form "Пропущен: опись АДВ-6-1: файл <pdf> существует" and the run's status becomes kSomeRefusedOrSkipped, as for any skipped target. With --overwrite the writer is called once with replace set and the run ends kAllDone. Even then, a link must be replaced rather than followed, so the file it pointed to keeps its content. The existing inventory test's lambda only needs to accept the extra bool. The wizard needs the same dangling-link treatment: it should ask "Файл … существует. Перезаписать?" and leave the link in place when the answer is no.

For names, each output line carries source and target paths verbatim. A line feed in a file name starts a new line, and that line could read like a success report. I'll escape control bytes when printing names, showing a line feed as [LF] and a carriage return as [CR]. That way one file still gives exactly one line.

The PDF test should cover three kinds of existing entry (a plain file, a link to a file, a dangling link), each with and without --overwrite. For each case it checks:
- the run's status;
- the exact list of replace flags the writer received: none without overwrite, a single true with it;
- the skip message when not overwriting;
- for the link-to-file case, that the linked file still holds "the user's own" in both modes.

A separate test puts a dangling link where the converted file goes. It checks the skipped status, the "Пропущен: " line, and that the entry is still a symbolic link afterwards.

The control-byte test names a source "a\nПереведён: forged -> x\r". It checks that the output has exactly one newline and no carriage return, and that the escaped form "a[LF]Переведён: forged -> x[CR]" appears. Counting newlines is what shows no forged line slipped through.